Printing metadata text that uses CR LF line endings does not print cleanly: the carriage returns are passed through along with the text. It should print each line as it stands, whether lines end in CR LF or LF. Separately, "Print FGDC Standard" needs to be reachable from the main window's standard pane, not only from the standalone standard window, and behave the same in both places.

Today printMetadataText hands the string straight to QTextDocument::setPlainText. Metadata files written with CR LF line ends keep their '\r' characters in the printed document, so the output would probably carry stray characters. The simplest fix is to strip every '\r' from a copy of the text before setting it. The LF that follows each one still breaks the line, so both line-end styles come out the same. The header comment should say it accepts CR LF or LF. The test should feed in CR LF text and check that the printed lines still show up, for example "Title: Roads".

The second part is the print command. TFrmRichView::print builds a QPrinter, calls askToPrint with whether there is a selection, then calls printStandard. The main window is getting its own standard pane and a PrintStandardClick, so it needs that same sequence. Instead of copying it, I'll move it into one shared function next to printStandard that takes the parent and the QTextEdit. TFrmRichView then calls that function and no longer needs to include QPrinter. The shared function drops printStandard's return value, which is fine because the command itself reports nothing.